The staged file-replacement code sits in the global namespace and keeps its own private way of flushing a folder to disk. It should live in its own namespace and share a single folder-flush routine with the platform layer, so other writers can reuse it.

Today this file declares everything at global scope, apart from anonymous namespaces, one of which borrows platform::FileDescriptor. syncFolder is defined here too: it opens the folder, or "." when the name is empty, with O_DIRECTORY and fsyncs it. The platform file operations now need the same folder flush after their own temporary-file rename. Keeping two copies invites drift, so I move syncFolder into platform, where it opens and closes the descriptor by hand, and delete it here. I also wrap the whole file in namespace update so its names stop leaking globally.

The remaining calls to syncFolder in this file have to resolve to the platform version. That probably needs a qualifier or a using-declaration, so I still need to check. The header declarations must sit in the same namespace, and every outside caller of replaceFileStaged and removeStagedTemporaries has to be qualified with update. Tests should still show that the empty-folder case flushes ".", and that a failed open reports false.